Key codes in the engine tests and the Qt key translation are written as bare numbers: 65 stands for the A key, and 8, 9, 13, 27, 32 and 112 and up stand for Backspace, Tab, Return, Escape, Space and F1 onward. The arrow keys already use named vbKey constants, so the code is inconsistent, and a reader has to know the VB virtual-key table to check any of it. I want every key code in the tests and in the translation written by its VB key name, with no change in behaviour.

VirtualKey maps Qt keys to VB virtual-key codes. For letters and digits it returns the Qt value unchanged, since Qt::Key_A and Qt::Key_0 happen to equal the VB codes. F-keys get 112 plus an offset. Everything else comes from a switch of literal numbers, except the arrows, which already use vbKeyLeft and similar. The engine tests and the soak harness call game.Form_KeyDown(65, 0) to press "any key", and one steering case passes 65 as a key that must not steer. A reader has to know that 65 means A.

For the letter, digit and F-key ranges I write the result as a named base plus the offset from the Qt range start, for example vbKeyA + (qtKey - Qt::Key_A). That no longer depends on Qt and VB codes happening to line up, and it reads clearly. Each switch literal gets its VB name. Alt maps to vbKeyMenu and Caps Lock to vbKeyCapital, because those are VB's names for codes 18 and 20. The default branch still returns 0. The names need to be declared wherever vbKeyLeft is declared. I still need to check that vbKeyA, vbKey0, vbKeyF1, vbKeyBack and the rest exist there, with the same values as the literals they replace. The F1–F24 range relies on consecutive codes after vbKeyF1, as 112 did before.

In the tests, each 65 becomes vbKeyA. That covers the steering case that expects no turn, the nesting-cap presses, the options-menu case and the soak loop. The expected outcomes stay the same. The existing tests should pass unchanged, and that is the evidence that the renaming does not change behaviour.